The new Master level, the one that looks ahead, is not yet covered by the self-play soak tests. Every other level already plays whole games with every move checked, but no test drives the Master through its own turn. I want it to play sound games against the Expert from either seat, so that a broken search or an illegal move fails a test instead of turning up in real play.

The soak file runs pairings of the Beginner, Intermediate and Expert levels through RunSoak with every move checked. It then compares results across repeated runs. The Master is now a fourth level. The computer's turn goes through plan::MasterTurn, and NextComputerMove goes through NextMasterMove with MasterPlayBudget(). Nothing in this file makes the Master play its own turn, so its search and the steps it produces are not soaked. At full budget a look-ahead search over many games would probably be too slow for a test. So I swap MasterPlayBudget() for a small MasterBudget{4, 2} using std::exchange and put the old value back afterwards. The test still runs through the real turn path, only with less search.

I run both seatings, Master against Expert and Expert against Master, because side 1 and side 2 differ. There are 30 games for each seating. For each one I check that there are no failures and print the failure notes if there are. I also check that wins on both sides plus stalls add up to the number of games, and that there are more than 100 checks per game, so the test cannot pass by checking almost nothing. The test needs to include the Master's header.